Classes derived from Base64Coder can override the coding steps: which characters count as bad in MIME text, how one group of bytes is encoded, and how one group of sextets is decoded. Today those overrides have no effect. The public operations (setting encode text from narrow or wide strings, encoding, decoding) use their own built-in loops and never call the overridable steps. Subclasses that customise the alphabet or the filtering silently get standard behaviour. Derived coders should have their overrides honoured. The plain base coder should keep its current speed and output.

Right now Base64Coder does all of its work in tight loops. SetEncodeBufferA and SetEncodeBufferW filter input with the file-local IsSkipped. Encode turns each group of three bytes into four characters inline. DecodeKept looks up each character in m_DecodeTable and packs four sextets into three bytes with Join. The protected steps _IsBadMimeChar, _EncodeToBuffer and _DecodeToBuffer are overridable, but none of these paths call them. A subclass that overrides them compiles and runs, and its overrides are simply ignored. That is the bug.

The plain fix would be to route every byte through the virtual steps all the time. That costs a virtual call per byte or per group for every user, and most users only use the base class. So I want two paths. When the dynamic type is exactly Base64Coder, the existing direct loops stay. When it is anything else, the public operations go through the overridable steps. I'll decide this with a small helper in the anonymous namespace that compares typeid(coder) with typeid(Base64Coder), which is why <typeinfo> gets included. I thought about comparing member-function addresses to see whether a step is really overridden, but that isn't portable. The typeid test is simple and errs toward correctness: a derived class that overrides nothing just takes the slower path, and its output should be the same.

For filtering, the narrow setter branches once outside the loop. The wide setter computes the flag once and picks _IsBadMimeChar or IsSkipped per character. The wide setter keeps the existing narrowing of wchar_t to unsigned char before the test. For encoding, the derived path fills a TempBucket with up to three bytes, setting nSize to however many remain, and hands it to _EncodeToBuffer, advancing four output characters per group. The final group can hold one or two bytes, so padding is up to the override. The data length is then set from the encoded length the function already works out earlier, probably the same value the direct path ends with. That needs a check before I rely on it. For decoding, the group loop builds a four-entry bucket from v0–v3 after the existing padding adjustment. The trailing partial group builds one from v[0]–v[3], with nSize set to rest, after 255 entries have been zeroed. The length bookkeeping (len += 3 per group, len -= pad, len += rest - 1) is shared by both paths, so lengths stay the same.

One edge I want to keep in mind: in the derived decode path the override receives sextet values that have already gone through m_DecodeTable, not raw characters. A subclass that wants a different alphabet therefore has to line up with whatever the table holds. That matches the TempBucket contract as far as I can tell, but it is worth a look at how _DecodeToBuffer is documented. Another edge is the padding group. v3 is already forced to 0 and pad set before the bucket is built, so the override never sees the pad character itself.

Nothing in the header should need to change, since the steps already exist as overridable members. I should still confirm they are declared virtual. If they aren't, the dispatch gains nothing.

Tests should cover four cases. A subclass that overrides _IsBadMimeChar must see its rule applied by both the narrow and the wide setter. A subclass overriding _EncodeToBuffer or _DecodeToBuffer must observe its calls, including the final partial group with one and with two leftover bytes. A subclass that overrides nothing must produce byte-for-byte the same encoded text, decoded data and lengths as the base class for inputs of length 0, 1, 2, 3 and larger. The base class's output must stay exactly as it is now.